The Python binding layer can convert objects only to doubles, unsigned 64/32-bit integers, bools and strings. The active-set solver's flat interface uses signed 64-bit sizes and signed 32-bit arrays such as working sets and senses. We need signed integer conversions, both scalar and list, with overflow errors consistent with the existing unsigned conversions.

Right now the header declares to_f64, to_u64 and to_u32 plus to_f64_list and to_u64_list, and no signed variants. The active-set binding is moving to the flat interface. Its handle carries int64 sizes (n, m, batch_size, nnz_P, nnz_A), and its backward records hold int32 vectors (ws, sense), so it needs signed conversions on the way in. I'll declare to_i64 and to_i32 beside the unsigned ones, with matching comments. to_i64 goes through index conversion and raises OverflowError outside i64. to_i32 raises OverflowError with the same "out of range integral type conversion attempted" message that to_u32 uses.

For the lists, I'd rather factor the per-item loop that to_f64_list and to_u64_list duplicate into a small template than copy it twice more. The signed lists use only the item-by-item path, since no signed buffer fast path exists yet. Tests should pin down i32 bounds at both ends, and that a huge Python int passed to to_i32 gives the range message rather than i64's overflow. They should also check that non-integers such as floats are rejected through index conversion, and that str is refused as a sequence.